The template parser now runs a fast first pass without attempt tracking, and it repeats the parse with tracking only when that first pass fails. The quick pass skips choice alternatives based on the next bytes, so it could quietly produce a different tree or a different success/failure result than the full parse. The shared test helpers should catch any such divergence on every test input, so that no test can pass while the fast path differs from the tracked one.

Today the `elements` and `parse_shape` helpers call `parse_rule` once. They format either the shapes of the tree or a "FAIL@line:col" string from the error. That only ever exercises the quick path on success, because tracking now runs only after a failure. Yet the grammar has new shortcuts whenever `tracking()` is off. `template_element_quick`, `container_content` and early returns in `html_meta_attribute_name`, `html_attribute_value` and `template_comment` all prune alternatives by peeking at bytes. If one of those peeks is wrong, the tree changes, and only the random-text property test compares it against the fully tracked result.

Most grammar tests already go through these two helpers, so I add the check there instead of duplicating it in each test. Each helper also calls `parse_rule_tracked` and compares the two results. First it compares whether each succeeded. Then, on success, it compares `top().debug_string()` of both trees. On a mismatch the helper returns a distinct "MISMATCH" string, which no expected value will ever equal, so the test fails visibly. I leave error-text comparison to the random-text property test, which already asserts that `display()` is equal on failure. The cost is parsing twice, which is acceptable for tests.